A one-word value written with a capital inside a longer name keeps full confidence today. "Lecturer Quenby" is read as the rank 'Lecturer', and "the Gale Orla damage" as the peril 'Gale'. These readings should be doubted, because the capital marks the longer name and not the value. Cases like "Lecturer and Reader posts" should still count as a named value.

In literal_search I build a SpanDoubtText from the caseless words, capitals, reach, decimals and numbering, then pass it to doubt_hits. doubt_caseless_ordinary_words trusts a word written with a capital among small letters. It has no idea whether that capitalised word runs straight into another capitalised word to form one name, so a title before a surname keeps its category hit at full strength. The per-token fact it needs is now computed by joined_capitals. A token counts as joined when it and the next token are written next to each other, separated only by white space, each with a capital that opens no sentence and is not required by rule.

SpanDoubtText gains a joined_capitals member, so literal_search, like the anywhere search, has to supply one. I compute it here with the token-span overload, the same way caseless and capitals are computed just above, and pass it into the struct. Tests should pin down that "Lecturer Quenby" is doubted and that "Lecturer and Reader posts" and "Ilse Quenby Lecturer" still keep the hit confident. The header comment also says "the Lecturer Rank" stays confident, so a test should check that case through the path from literal_search.